A document's data, undo history and change logic currently live inside its window, so nothing outside the window can make or follow changes. The document should stand on its own and announce its changes. The main window should keep its undo and redo menus working, and it should tell listeners when a document window is opened.

Right now TfrmChild owns the book as a public Doc member and keeps its own undo stack. It also owns AddEntry, InsertEntry, ReplaceEntry, DeleteEntry and ChangePageHeader, which change the book and then apply the grid rules. In this file, TfrmMain puts child->UndoStack() into m_undoGroup in ConnectCommandMenu, and UpdateMenus makes that stack the active one. Once the document becomes its own object that holds its history and emits signals, the window has no stack of its own to offer. Both places then have to reach it through child->Doc().UndoStack(). I am keeping a single QUndoGroup, fed per child, and not adding a forwarding accessor on the window, so that it is clear the history belongs to the document.

Other parts, such as recovery and totals, will probably need to attach to each new document window. To support that, AddChild emits a new ChildAdded signal. It fires after UpdateMenus and FormActivate, so listeners see a window that is already set up. The signal has to be declared in the header with the qualified vrk::TfrmChild type, so it connects cleanly. The undo tests should drive the Document directly, passing the current position explicitly. They should check that undo and redo give back the earlier document, both across saves and with the undo group pointing at the active child.